The map at the top of the RTF reader's header comment lists the files in src/rtf but leaves out the shared walk over tokenizer output that both readers use. Anyone using the comment to find their way misses that piece. The map should name it alongside the others.

The opening comment is a guide to src/rtf. Today it lists the tokenizer (rtftokenizer) and what its words mean (rtfwords), this reader and its parts, tables and pictures, the writer, code pages, the shared formats and the plain-text pass. The group-walking logic that both readers run over the tokens now lives in its own file, rtfgroupwalk, and the map never mentions it. A reader following the comment would look for that logic in the tokenizer or in this reader and not find it.

I am adding rtfgroupwalk right after the tokenizer, since it consumes the tokenizer's output and sits before the meaning of the words. I will reflow the sentence so the lines stay about the same width, and keep every existing entry. This is comment text only, so there is nothing for a test to check. The plain-text pass and any other file that carries a similar map probably need a look to see whether they should mention the walk too.